When someone mistypes a command for zindra, the error gives no clear sign that the first word was taken as an unknown command. Such mistakes should be reported plainly, naming the word and pointing to `zindra --help`, and should end with a usage-error exit status.

Right now `main` registers the subcommands, adds `--plugin` to each one and hands `argc`/`argv` straight to `app.parse`. A mistyped command then becomes whatever `CLI::ParseError` CLI11 raises for an unexpected word. That message probably doesn't say the word was meant as a command. I could try to recognise that case inside the existing catch, but that would tie me to CLI11's error types or wording. It is simpler to check before parsing. If there is a first argument, it doesn't start with '-', and it matches the `get_name()` of none of the commands from `app.get_subcommands({})`, I print "zindra: unknown command '…' (zindra --help lists the commands)" to stderr and return 2. This needs `<algorithm>` for `std::none_of`.

Anything that starts with a dash, such as `--help`, still goes to CLI11, and so do valid command names. With no arguments at all the check is skipped. Tests should pin down three things: a bogus first word gives that exact message and exit code 2, a real command still parses, and `--help` still works.